The indexed search walks into every mounted file system under its roots, including network and FUSE mounts such as sshfs, NFS, CIFS, 9p, rclone and Ceph. That makes a refresh slow, can hang on an unreachable server, and stores remote trees that go stale. locate's index leaves such mounts out, and ours should too. Local file systems should still be indexed, FUSE ones backed by a disk (fuseblk) included. When a query's scope sits on a network or FUSE mount, the search should walk that mount live so it still finds the files there.

Today the refresh records everything reachable from the root, whatever file system it sits on. A subdirectory that is a mount point of a remote or userspace file system gets indexed like any local folder. The device number alone cannot tell a network mount from a local one. The kind has to come from the mount table, matched to each directory's st_dev by its major:minor pair, which is how mountinfo lists it. To make that testable without real network mounts, the code should read mountinfo under a configurable proc root, KESTROVA_PROC_ROOT. A test can then write a fake table that claims a tmpfs mount is nfs4 or fuse.sshfs.

The classification goes by the type field after the " - " separator. Network types like nfs, nfs4, cifs, 9p and ceph are excluded, and so is any type starting with "fuse.". Plain "fuseblk" stays indexed because it is a local disk. I would rather exclude by type than skip every device change, since crossing into a local tmpfs or a second ext4 partition is legitimate and the test expects those to be indexed. When the indexer reaches an excluded mount, it leaves that subtree out. At query time, if the requested scope resolves onto such a device, the search falls back to walking the directory live rather than answering from the index. Still to check: how the lookup handles devices missing from the table, which should probably count as local, and whether a mount point's path may contain escaped characters in mountinfo.

The test mounts a small tmpfs at root/share and skips if mounting isn't permitted. A detach-on-scope guard unmounts it. The test asserts the two device numbers differ, so the fake mountinfo's major:minor entries really distinguish the two. For each remote-like type it refreshes, then checks two things. A search from root finds only local-report.txt. A search scoped to share still returns remote-report.txt. For tmpfs, ext4 and fuseblk, the root search must return both files, with the mounted one as share/remote-report.txt. Rewriting the table before each refresh also shows that the classification is read fresh each time and not cached across runs.

The test needs sys/sysmacros.h for major and minor.